The serial reader takes a plain vote over its passes. It returns a serial and a confidence, and nothing about how it got them: not which currency it settled on under AUTO, not where it found the two serial zones, not what it read in each, and not how many passes it ran. Notes like note_usd_03 and note_usd_04 come back wrong at 100 % because both zones agree on the same fault. I want a verified reading that checks the serial against the currency's rules and against independent evidence. I also want the serial command to report the detected currency, the zones and their readings, validity and pass count, while keeping the plain vote available.

Today the reader's header exposes ReadSerialNumber and a serial_detail namespace of pieces kept for testing: candidates, zone measures, GroupBlobs, ChooseZone, DetectCurrency. Most of what a pass does between binarising and voting lives in the implementation's anonymous namespace. That covers kLastPass, NormaliseCurrency, the binarise-and-locate step, and ReadZone. ReadZone crops, runs a fresh TOmnifontOCR twice (letters, then digits), splices the two readings and hands back only a string. The barcode read for pounds is private as well. So a caller learns only the final serial and confidence. The engine's per-glyph records and the threshold are thrown away, and so are the zone boxes and the currency that AUTO resolved to.

The reason for a verified reader is that the plain vote is fooled exactly when both zones share a fault. CrossFill and AcceptValues treat agreement between the zones as proof. An unread glyph or an N read as M in both zones therefore gives a confident wrong serial. A verifier needs to redo passes and look at the raw evidence: glyph candidates and confidences, the crop, the ink threshold, and the barcode. That evidence has to be available outside the reader.

I could put the verification inside the reader's vote, but that changes classic behaviour, and the command is meant to keep that behaviour behind --classic. I could also copy the pass logic into a new file, but then the two readers would drift. I would rather split a pass at its natural seams and share them through serial_detail:
- LocatePassZones returns the binarised, despeckled work raster and both enlarged zones, and leaves the detected code in currency under AUTO.
- ZoneSource picks the input in odd passes and the work raster in even ones.
- ReadZoneGlyphs returns the crop, both strings, both glyph record vectors and the threshold. Including the records means including the OCR header here.
- ReadPoundBarcode reads a work raster.
- kLastPass and NormaliseCurrency move into the shared part as well, so both readers run the same passes and accept the same spellings.

The reader itself keeps its behaviour through a RunPass built from these pieces. For the command I add TSerialTrace, filled by ReadSerialNumberTraced. It holds the currency code used, the pass count and the left and right zones, each as an optional box plus the reading from the last pass that found it, with "~" where nothing was read. A zone stays empty when no pass found it. For LBP the traced left zone still shows the OCR reading, even though the barcode replaces the value that gets voted on. The command's JSON needs null entries for empty zones, and the closing pass bound must stay 0 through kLastPass inclusive.

Tests should pin down that classic results are unchanged: the existing notes, currency given versus detected, and a dollar note read as EUR giving an empty serial. They should also check that the verified reading gets the two shared-fault notes right where the classic vote returns "RK55701~21Y" and "MM33573329K".